Running a coverage check over a large batch of candidate items is slower than it should be. Much of the per-item time goes into canonicalising each URL and into writing each item back with its check marks. I want the check to get faster on big batches while its output stays exactly the same, byte for byte. That covers the canonical URLs, article identifiers, and known and unknown items with their marks. Any faster path has to be provably equivalent to today's behaviour, including on odd URLs and on items that already carry keys with the same names as the marks.

Today normalizeCoverageURL runs every URL through the general parse. It trims the text, parses scheme, host, port, path, query and fragment, lower-cases the scheme and host, and strips trailing slashes from the path. It drops tracking pairs (utm_ keys and the fixed list), then sorts and re-escapes what is left. Most URLs in a feed are of a plain shape: an ASCII scheme, a simple host, an optional port, and a path of bytes that are written as themselves. For those, the parse, the lower-casing and the rewriting do a lot of work to produce text that could be built straight from the pieces.

My plan is a fast road for plain-shape URLs. When the URL has that shape, I build the canonical form directly. The scheme and the host with its port are lower-cased as written, so "host:" keeps its colon. Trailing slashes come off the path, and an empty path becomes "/". If the query holds only tracking pairs, it is dropped without being parsed; otherwise the kept pairs are encoded as before. Anything not of the plain shape still takes the general parse. I am not tuning the parser itself, because the gain comes from skipping allocations and rewriting for the common case. The risk is that the two roads drift apart, so I will keep the parse road callable on its own as normalizeCoverageURLByParse, declared in the header, and test the two against each other.

The edge cases are where the roads could differ, so the test needs a fixed list of tricky spellings:
- trailing and doubled slashes, an upper-case scheme and host, and a bare "host:" or a port with leading zeros;
- an empty "?", queries that hold only tracking keys in mixed case, and duplicate keys that must sort;
- bad escapes like %zz, escaped tildes and slashes, and "+" versus %20;
- "?" and "/" inside values, empty pairs, "amp;"-prefixed keys, and keys like "utm_" and "utm";
- fragments, spaces, userinfo, IPv6 hosts, a non-ASCII host, and surrounding whitespace;
- non-URLs such as mailto, a missing host, or no scheme at all.

Beyond the list, I want a seeded random corpus built from schemes, hosts, ports, path pieces and query pairs chosen to sit on both sides of the plain boundary. It asserts that both roads give the same text each round. It also counts how many URLs were plain, and requires that count to be above zero and below the total, so the corpus truly exercises both roads.

The second hot spot is markChecked. It sets article_id, canonical_url and known on each item, and on a known item prior_decision and, when an alert record exists, prior_alert. I want to write the item out with these marks in place rather than copying and inserting. That raises the question of keys the item already has under those names. The behaviour to pin down is this: marks replace the item's own keys of the same name, and every other key stays as it came, whether it sits before or after them. A check with no alert record must leave the item's own prior_alert alone. Unknown items keep their own prior_decision and prior_alert while known becomes false.

The same work touches other places. decisionRecord and alertRecord will set their members in key order, so each lands at the end. The store will read the newest decision and the alert record in one joined statement. The alert insert will become ON CONFLICT DO NOTHING. New stores will get a 32 KiB page_size, set before the switch to WAL. None of these should change the rows or the check output, and the existing check tests should probably still hold.